Cancelling a large fill is slow to take effect. Long stretches of work go by without any check for a cancel: building each level, collecting its sources, and the colour-model pre-fill. A cancel should be honoured within a short amount of work wherever it arrives, and the picture should be left untouched. Callers should also be able to pass any stop query, not only an atomic flag.

Right now PatchMatchLevel takes a pointer to a std::atomic<bool> and only checks it inside the solve, every kCancelStride positions. The constructor scans the whole level twice to build the per-label source lists, and it dilates and allocates full-size mats, all without checking. On a picture of about 1600 by 1067, that is a long stretch in which a cancel goes unseen. I will replace the flag pointer with a callable FillCancelQuery. The constructor will check it between its stages, and the source-list scan will check every kCancelRowStride rows. fitSmoothLabels will take the same query. Going with a callable lets callers and tests count or time every check, which a bare flag cannot do.

The level test has to cover both places. With the query true, building the level throws FillCancelled. With it false, the build succeeds. Turning it true again then makes solveLevel throw. Because the query captures the bool by reference, flipping a plain bool between those steps is enough.